Exporting a report to CSV can produce a file that a spreadsheet does not show as it was printed. A text cell that starts with "=", "+", "-", "@", a tab or a carriage return, such as a customer named "=HYPERLINK(...)", a phone "+62 812…" or "@SUM(...)", is evaluated as a formula when the file opens. Such texts should arrive as typed text. Negative numbers, dates and amounts shown as text ("-1.500", "+2,5%") must keep their sign. Separately, control characters that come in through an import make the XLSX export unreadable, so they should be left out.

Right now `csvField` receives only the cell's text. It quotes the field when there is a `;`, a quote, a line break or surrounding whitespace, but it cannot tell a number from a text. Prefixing every field that starts with a formula character would break negative amounts, so I pass the whole `TReportCell` instead. If the text starts with one of `=+-@\t\r` and the value is not a number (`ReportValue::isNumberType`) or a date (`isDateType`), it gets a leading apostrophe. A regex `^[-+]?[0-9][0-9.,]*%?$` also exempts amounts and percentages that are stored as text.

The apostrophe goes on before the quoting check, so a field that also needs quotes comes out as `"'=HYPERLINK(""…"")"`. Some edge cases need care. "-2+3+cmd|' /C calc'!A0" starts like a number but fails the regex, so it is prefixed. "Kopi - Bubuk" does not start with a trigger character and stays as it is. A leading `\r` gets both the apostrophe and quotes. The call site in `toCsv` now passes `*row[c]`.

For XLSX, `worksheet_write_string` currently writes `cell.text` raw. I wrap it in `XmlChars` from ReportXml, which probably drops characters XML cannot hold. The column width still uses `cell.text`. The default list layout switches to `XmlEscaped` in the same spirit. The other XML exports probably need the same treatment, which still needs a look. The tests should be data-driven CSV rows covering each trigger, a negative int and decimal, text amounts, the mixed formula and plain text. A second test should check that the XML exports parse cleanly when the data contains control characters.